Automatic URL detection interferes with links that arrived as real hyperlink fields, for example from pasted or loaded RTF. When a field's text looks like a URL, detection marks it again as an automatic link. A field link should stay exactly as it came, and detection should leave its text alone.

DetectLinks walks each block in the range. It runs FindUrls over the block text to get the found ranges, collects the automatic links the block already has, and reconciles the two. Nothing in that path separates text that is already a field link from plain text. Fragments carrying PropLink but not PropAutoLinkMark are links the document brought with it, and a URL found inside one, or overlapping one, gets treated like any other detected URL. That can make a second, automatic link over part of the field or reshape its formatting.

The narrowest fix is to filter `found` before the reconciliation. I gather the field fragments of the block (PropLink set, PropAutoLinkMark clear) and use std::erase_if to drop every URL range that overlaps one of them, with a half-open interval test. Partial overlap counts too, because half-linking the text around a field would look wrong. I filter here instead of inside FindUrls because FindUrls only sees plain text and knows nothing of formats. Dropping the matches early also means the existing automatic-link handling does nothing over fields, which is what I want. I need `<algorithm>` for std::any_of. Tests should check that a field whose text is a URL gets no auto-link mark, that a URL next to a field but not touching it is still detected, and that a URL straddling a field boundary is skipped.